The Word 97 document writer puts 0xFFFF in the FIB's pnFbpChpFirst field, while the plain-text writer and the neighbouring pnFbpPapFirst and pnFbpLvcFirst fields all use 0xFFFFF. Both writers should produce the same FIB header, and the layout test should expect 0xFFFFF.

Both writers fill in the FIB header by hand in their own vMakeFib: wIdent, nFib, nProduct, the flags, the magic words, the pnFbp fields and cbRgFcLcb. In Doc8Writer the word at 0x6C gets 0xFFFF, but 0x78 and 0x84 get 0xFFFFF, and CTextWrite8 writes 0xFFFFF at all three. It looks like a dropped digit in one copy, and the copying is why the two drifted apart. The existing test also pins the wrong value, using a bare 0x6C.

I would rather not just fix the one constant. I'll move the shared header into a single writeFibHeader function in a new header that both writers include. fcMin and fcMac differ between the writers, so they become parameters. The per-document fields, such as the ccp counts and the table offsets, stay in each writer. Doc8Writer's local setU16 then has no callers left and can go.

The test should name the field as fib::kPnFbpChpFirst and expect 0xFFFFF. It should keep checking cbRgFcLcb at 0x98 (136), nFibNew, fcMin and fcMac, so the shared header is verified as a whole.